When a user function is called from inside nested blocks, the called body inherits the caller's block nesting count. A modest recursion or a call made from deep in a loop can then hit the block limit for no reason. Blocks inside a function body should count from zero, as brackets already do, and the caller's counts should come back intact when the call returns.

In calluserfunc I already save s.groupdepth, zero it for the body, and restore it through a small local struct's destructor, so brackets start fresh in every call. s.blockdepth gets none of this. Whatever block depth the caller has reached carries into the body and adds up across recursive levels. Calls already have their own limit through tnestguard on calldepth, so counting caller blocks against the body's block limit punishes recursion twice. I'll widen the same restore struct to save both groupdepth and blockdepth and then zero both. It is better than a second guard object because a single destructor restores both on any exit path. That includes an exception or an early return from a body that faults.

Order matters. The struct has to capture the current values before I zero them, so I build it from s.groupdepth and s.blockdepth first. A test should call a function from inside nested blocks and recursively, and check that there is no spurious block-depth fault. It should also check that the caller's block handling behaves the same after the call returns. How blockdepth is counted and checked elsewhere still needs a look.